The join tool leaves files behind and can export something other than what the preview shows. A preview load and an export both render page images straight into the same preview folder, so one job can overwrite the other's files, and old page images and the temporary PDF from every run pile up. The export renders the slide range rather than the slides the preview actually shows, and joins them in whatever order the host returns, even with pages missing. A too-small size also reports the "too large" error. An export should match the preview exactly, and nothing stale should remain.

Today a preview load has the host export a temporary PDF and calls convertPdfToImages with the shared `folder` and an empty prefix, so every load writes the same file names. That is why it has to call dropCachedImages: the names are reused. The export renders `slideRange` into that same folder with a "preview" prefix. Neither job removes the PDF it gets from exportTemporaryPdf, and nothing ever removes the page images. Two jobs that share one directory and one naming scheme can step on each other, and the folder only grows.

I want each job to render into its own fresh folder inside the configured base. QTemporaryDir with a "preview-XXXXXX" or "export-XXXXXX" template gives me a unique name and removes the folder with its contents when it is destroyed. Holding it in a shared_ptr lets that lifetime follow whoever still needs the pages. I could delete files by hand after each job, but that means tracking names the host picks. A folder per job makes the question of ownership simple. If the folder cannot be made, the preview load just ends, and the export fails with ExportFailed instead of rendering somewhere shared. Each job also removes its PDF with platform::removeTemporaryPath as soon as the conversion returns, whether or not it succeeded.

The lifetime needs care in the view model. A load's folder has to outlive the background job, because refreshPreview reads those files later. So the load hands its folder to the GUI thread along with the pages and stores it as m_renderedFolder. refreshPreview then copies it into m_previewFolder, which drops the previous preview's folder once the new pages are the ones shown. Until then, the old pages stay on disk while they are still displayed. On a failed load I reset the folder before calling end(), so it is gone before anyone is told the job finished. The export drops its own folder before it posts its result.

The second problem is what the export joins. The preview shows only the slides of the range that the last load actually rendered, in the range's order. The export instead renders the whole `slideRange` and joins pages in the order the host returns them. So I record `m_previewSlides` in refreshPreview, copy it into the Job, and render its sorted, de-duplicated set, since the range may repeat a slide. I then assemble the files by walking previewSlides in order and looking each one up. If any slide is missing, the host's export failed: a joined image with gaps is no result. So the check becomes "non-empty and every slide found" rather than "not empty". I also add a comment on exportImage saying that it joins the preview's slides in the preview's order.

Separately, exportImage always reports ErrorMaxsize when the size is invalid. It should pick ErrorMinsize unless the settings say the size is too large. I still need to check that JoinImagesSettings offers an isTooLarge query alongside isSizeValid. The header needs the new members, a forward declaration of QTemporaryDir, a previewSlides() accessor, and updated comments.

Tests have to tolerate random folder names. Normalising the host's recorded calls to preview-* and export-* keeps call expectations readable, and page paths should come from allSlidesWithPath rather than being built by hand. They should pin down several things: the export joins the preview's slides in the preview's order, shown by the colours of a real rendered PDF; the base folder holds no export folder after an export ends; an earlier load's folder disappears once a later one is shown; and a load or export that fails leaves nothing behind.